The test harness for the headless station can only run another copy of the program to completion. It cannot leave a copy running while the test does other things. It also has no way to start the program, or any copy of it, with a low limit on open files. That means tests cannot check how the station behaves when it runs out of file descriptors, or when a second instance is alive at the same moment. The harness should be able to start a copy and leave it running, and to cap open files for the program and every copy it launches. It should also let a test learn the program's process id.

Right now RunAnotherCopy builds a QProcess and gives it the main process's environment and the working directory. It then starts it with Program() and Arguments(stationPath, files), waits up to 10000 ms for it to start and up to 15000 ms for it to finish, and kills it if either wait fails. The setup and the wait are welded together, so nothing can start a copy and keep it alive. That is what I need for tests where the copy must still be running while the main station is exercised.

I'll move the setup and the start into a private StartCopy that returns whether waitForStarted(10000) succeeded. RunAnotherCopy keeps its finish/kill/exit-code logic on top of it. A public StartAnotherCopy calls StartCopy with Dir() as the station path and hands the live QProcess back to the caller, who owns it and has to end it.

For the file limit, the obvious place is a child-process modifier on m_process. It sets RLIMIT_NOFILE through setrlimit in the child before exec, which needs sys/resource.h. SetFileLimit installs that lambda. StartCopy copies m_process.childProcessModifier() onto each copy, so every copy gets the same limit, just as it already inherits the environment. The main process only gets the limit if SetFileLimit is called before it starts.

The header needs the two public methods, the private StartCopy, and a ProcessId() accessor. Tests should confirm that a started copy really is running with the capped RLIMIT_NOFILE, and that RunAnotherCopy still returns -1 on a timeout.